Saving a 24-bit picture as BMP goes through Qt's image writer, and that writer first copies the whole picture to 32 bits. For large pictures this wastes memory and time. A 24-bit BMP save should write straight from the picture's own rows. The file must still read back exactly, both in our reader and in Qt's.

Today TPicture::SaveToFile checks that the image is not null and creates the file. It then wraps the handle in a RawFileDevice and hands it to a QImageWriter, using "png" or "bmp" by format. For a BMP of a 24-bit picture, Qt converts the image to 32 bits before it writes, so memory for the whole picture is doubled just to save it. I will add a branch for the case where format is Bmp and mFormat is pf24bit. It calls Write_Bmp from BmpWriter.h on the open handle and passes the image's dotsPerMeterX and dotsPerMeterY so the resolution is kept. It then closes the file and returns. PNG and the other pixel formats keep going through Qt. I am not replacing the whole Qt path, because only the 24-bit BMP case has this cost and the writer only has to handle that one layout.

Row padding is the edge case that matters. A 24-bit row is rounded up to a multiple of four bytes, so widths 1 through 5 cover every padding amount. The existing PictureSave test already runs over those widths and reads the file back with our reader. It should also load the file with QImage, convert it to BGR888 and check that the rows match exactly. That proves the header and padding are valid to an outside reader, not only to our own, which might share the same mistakes. The test's comment should then say that the bitmap is written straight from the rows.